When a user picks a record from the lookup list that chooseRecord opens, the list offers no way to search the text of the records. In long tables the user has to scroll by hand to find an entry, even though the main declarants window can already search. The list should offer the same "Buscar texto" search over the same fields, starting from the highlighted row, and should move the cursor to the match. Separately, the pre-print dialog should show the two date-picker buttons next to the date fields, kept disabled for now because they do nothing yet.

Today chooseRecord builds the rows and the shown headers and passes them, along with the title, size adjustments and start row, straight to lookupList. That call has no hook for searching, so the dialog cannot offer text search. The declarants window already has a search dialog that works on the current work area, a field list and headers, so I would rather reuse it than write a second search. To do that I build a ListLook with the title, widthAdd, heightAdd and start, and give it a search callback, then call pickRow instead of lookupList. I need to check that ListLook and pickRow in the gui layer take this shape. The title also needs a "Seleccione " prefix, since that text probably came from lookupList before and now the caller sets it.

The callback receives the dialog and the row under the cursor. It moves the work area there with DBGOTO using recnos[row], runs declarants::searchDialog over the alias captured from ALIAS, the full fields and the headers, then reads RECNO and maps it back to a row index with std::find on recnos. If the search lands on a record that is not in the list, I return nullopt and the cursor stays where it is. An empty recnos also returns nullopt early, so indexing an empty vector cannot happen. After the dialog closes, the existing DBGOTO back to the chosen record or to `here` still restores the position, so moves made during the search do not leak out.

For PrePrint I add two TSButtons using the Buscar1 and Buscar2 bitmaps next to the date fields. They stay disabled whatever a_.dates says, because no action is wired to them yet. A test should check that a search moves the cursor to the matching row, that a miss leaves it unchanged, and that the record position after chooseRecord is the same as before.